Some C++ sources in the varko namespace don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a pragma initializer list is wrapped in a different way. The files should be brought into line with the house style so that formatter checks pass and later changes are not cluttered with unrelated whitespace edits.

The storage code puts several short definitions on a single line with braces: Storage::database, Storage::commit and Storage::rollback are written this way, and so is SettingIsOn in the settings helper. The PRAGMA loop in Storage::open breaks its initializer list across two lines, aligned under the first element after the opening brace. This is probably what a formatter configured to allow short functions on one line produces. The wanted style puts every function body on its own lines and keeps the braced list on one line after the colon of the range-for.

My plan is to reformat these spots by hand or by rerunning the formatter with the agreed settings. I will not touch behaviour: database still calls QSqlDatabase::database with m_connectionName and false, commit still returns exec("COMMIT"), rollback still ignores its result, and the three PRAGMAs stay in the same order. Other files in the project probably have the same one-line bodies, so I should sweep them too. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI is what would pin the style down.